A dual line cursor set to Z lines does not work with plane series. When I place either line with snapping to data points, the tracker finds the nearest plane, but the cursor never learns which plane each line stands on, so both lines keep stale plane indices. Depth keys step only a single position and leave the two lines out of step with each other. Each line should take the plane it snaps to. A depth step should move both lines together and keep their spacing. When the second line reaches the last plane it may stand on, both lines should stop there.

Right now CalcZPos ignores its second flag. When the cursor is a LineCursor, the tracker writes the nearest plane index into it with SetZIndex and records posIndex_, but a DualLineCursor gets nothing. MoveZPos is the same: it steps across the planes and then updates only a LineCursor. So a dual Z cursor shows snapped positions, while its stored plane indices stay wherever they were before. Anything that draws depth lines or profiles per plane then uses the wrong planes.

For snapping, I'll cast the cursor to DualLineCursor next to the existing LineCursor cast. Whenever a closer plane is found, I call SetIndex2 when second is true and SetIndex1 otherwise. The flag already tells me which line is being placed, so no new parameter is needed. For stepping, the second line has to follow the first. I take k as index2 minus index1, clamp posIndex_ plus k into the range from the plane series' GetStartPlaneIndex to GetEndPlaneIndex, and derive the first index back as the clamped value minus k. This way the distance stays fixed, and when the second line would leave the planes, both stop at the last plane it may stand on. Clamping each index on its own would collapse the spacing at the edge, so I avoid that.

I need std::clamp and the dual_line_cursor header. The helpers in the other support code now read the start and end plane from the series instead of assuming 0 and the plane count minus one, so both sides agree on the limits. The clamp probably assumes the start index is no greater than the end minus k; with a very small plane range or a large k this still needs a look. A test should snap with second false and then true, and check that GetIndex1 and GetIndex2 come out as 0 and 1. Then it should step once and expect 1 and 2. A further step should leave them at 1 and 2, because the second line is already on the last plane.